The sources do not follow one consistent layout. Some case labels put the statement on the same line and others do not. Some lines run past the column limit while others are wrapped well short of it. Trailing comments are padded unevenly. Short function bodies sit on one line in some places and not in others. In the encoding code, the iconv alias table, the `in` lambda in `SequenceLength`, and the `switch` statements in `EncodeText` and `DecodeBytes` are the worst cases. I want all of this reformatted to the agreed layout with no change in behaviour, so that later reviews show only real edits.

This file converts text between UTF-8 and other encodings. `IconvAlias` maps lowercase MIME names such as "utf-16", "unicodefffe" and "x-gbk" to names iconv understands. `SequenceLength` measures one well-formed UTF-8 sequence. `EncodeText` and `DecodeBytes` switch on `TclEncodingKind` and fall through to iconv for the `Iconv` kind. The logic is fine. The layout is the problem. The alias table packs three pairs per row with column padding, and its second row breaks that padding. The `in` lambda is a single overlong line. The case labels put `return` or `break` on the label line. The `RunIconv` condition in `DecodeBytes` is one very long line.

The same drift appears in the other sources I am touching. `ReadIntegerData` and `ReadString` have one-line case labels. Some signatures, such as `HttpOpenRequestA`, `InternetReadFileUntil` and `HandleDataItemProceed`, wrap earlier than they need to, while others run past the limit. `FtpDeleteFileA` puts its body on the signature line. The trailing comments on `TranslateToUtf8` and `TranslateFromUtf8` are padded to different widths. This is probably a formatter setting that was never applied across the tree, so each file picked up whatever its last editor did.

I want one pass that applies the project's layout rules everywhere. That means case labels on their own line with the body indented below, short functions expanded into blocks, lines filled up to the column limit and broken only past it, and trailing comments aligned. I considered fixing only the lines that are plainly too long. That would leave the case-label and short-function inconsistencies in place and invite the same churn again. Doing it in one pass keeps the history clean: one commit that is pure whitespace, which later blame can skip.

For the alias table, I refill it at two pairs per row. The order of the pairs must stay exactly as it is. `IconvAlias` returns the first match, and although the keys are unique today, keeping the order avoids any doubt. In `DecodeBytes` the `!h ||` test stays first, so a failed `OpenIconv` still short-circuits before `RunIconv` is called. The lambda `in` keeps its `[&]` capture and its bounds check `i + k < ACount` ahead of the byte reads. In `ReadString`, the `tgLongString` label must still fall through to `tgUtf8String`. The `default` in `ReadString` still calls `InvalidValue()` with nothing after it, exactly as before.

The edge cases are the places where whitespace could hide a real edit. A wrapped condition that loses or reorders an operand would be one. Changing `<<` precedence while rewrapping the `char16_t` expression in `ReadString` would be another. A case label that gains or loses a `break` would be a third. I will rewrap the `static_cast<uint8_t>(raw[2 * i]) | static_cast<uint8_t>(raw[2 * i + 1]) << 8` expression token for token. I will also compare the token streams before and after rather than trust my eye.

No behaviour changes, so no new test is needed. The existing suites for encoding round-trips, stream tag reading, cookie path matching and the internet handle functions should pass unchanged. What should pin this down is running the formatter in check mode over the touched sources afterwards and confirming it reports nothing. I should also build with warnings on to catch a stray fallthrough or a missing return that the reflow might expose.